The window has no way to turn a photo. A sideways or mirrored shot has to be fixed in another program before an avatar can be cut from it. Ctrl+R should turn it right, Ctrl+Shift+R left and Ctrl+M should mirror it. The avatar export should offer the same through --rotate and --mirror.

In the window, the turn should show at once. The reduced picture comes first and the whole picture follows when the file's decode has it. The file should not be read or decoded a second time, and memory should not hold both the upright and the turned whole picture for long.

Today a PictureDecode is a handle on a shared State. Every accessor reads that State's own fields under its mutex, or under its readMutex for stamp() and contentRead(): reduced(), hasReduced(), reducedDone(), isFinished(), failed(), stamp() and contentRead(). The pictures come only from decodeReduced() and decodeWhole(), which decode the file's bytes. Nothing can give the same photo turned, so the window could only turn by decoding again or by turning pixels on the GUI thread.

Neither of those fits. Decoding again reads the file twice, costs as much as the first decode, and makes a second decode that the loader would have to schedule. Turning the whole picture on the GUI thread stalls the window for a large photo, and it cannot happen at all before the whole picture exists. So I want a turned decode that is a decode of its own: a new State that remembers the State it turns (its source) and the PhotoTurn. Its sizes come from turn.size() applied to the source's size, reducedSize and shownSize, which are set when the source is made and never change, so reading them is fine. Its reducedStage starts as Done, and decodeReduced() returns at once for a turned decode.

The reduced picture is small, so reduced() turns it on the spot, for whoever asks first, once the source has one. hasReduced() then has to go through reduced(), or it would report none before anyone asked. The whole picture is made by a separate turnWhole(), which decodeWhole() hands off to. A stoppable call does nothing while the source is unfinished: it puts wholeStage back to Waiting and notifies. That way the loader keeps the decode of the file. Otherwise turnWhole() takes the source's picture(), turns it, copies the stamp and marks it read, and also fills the reduced picture if it is still missing. It then drops the source so the upright whole picture can go unless someone else holds it. An empty error becomes "cannot decode".

Until then the turned decode forwards to its source. reducedDone() and the stamp and read state come from the source. failed() passes on the source's error, and isFinished() counts a source that failed as over, so a turned decode of an undecodable file does not wait forever. Locks are always taken turned first, then source, never the other way round. Turning again while the source is still held composes the turns with then() against the source's source, so turns do not stack up as a chain that keeps several whole pictures. Once the whole picture is made, a new turn starts from the turned picture instead.

The header needs turned(), a private constructor from a State, sourceOf() and turnWhole(). PhotoTurn must offer size(), apply() and then(). The window gets the keys and a turner that hands the turned decode to the canvases. The export gets --rotate and --mirror, with --rect read in the turned photo's pixels. I still need to check that picture() on a turned decode ends up in turnWhole() rather than decoding bytes that are not there.

Tests should check that a 90-degree turn swaps width and height in size(), reducedSize() and shownSize(). The reduced picture should equal the turn applied to the source's reduced picture. A stoppable decodeWhole() should do nothing before the source finishes and work after. Two right turns before the whole picture is there should give the same result as one 180-degree turn. A failed source should make the turned decode failed and finished with the same error, and the stamp and contentRead should match the source's both before and after the turn completes.